Today the window can only work in the school folder it started in. Users who handle more than one school have to quit and start again in a different folder. The About box shows only the current folder, and nothing tells the user when the school they are in is a demo. I want these changes. The Arkiv menu gets a "Byt skola..." entry and the recent schools, so the user can move to another folder that has a Tivra.ini without leaving the program. A booking file named at start is opened instead of the one in the settings. The title, the status line and the About box all say when a school is a demo, and the About box says how the folder was found.

Right now Form1 is built from only a Program and a Platform. Its Form_Load calls startup() in whatever the current directory is. The window mode decides the folder before the window exists: it calls enterSchoolFolder() when the command line named nothing, creates one Form1, and never revisits that choice. The window therefore has no idea which school it is showing, how that school was located, or whether it is a demo. help_om_Click simply reports QDir::currentPath().

I plan to give Form1 a SchoolPlace that it keeps as place_, taken in through a second constructor. The existing two-argument constructor will delegate to it with an empty place, so current callers keep compiling. The start-up has to accept a booking file named ahead of time. That file is loaded in place of the settings' own, with forstalasning turned off, the same way Arkiv "Öppna" handles it, so no day's backup copy gets made. The menu code for the school belongs in a separate Form1School.cpp with buildSchoolMenu, showDemo and schoolTitle, matching how the other menu areas already have their own files. Arkiv_bytskola_Click is a public slot next to the other Arkiv slots. The window mode will hand control to a session object rather than owning a single Form1, because changing school means starting the window over on a new place.

Edge cases to cover: an empty place must act exactly like today, meaning the About box falls back to the current path and prints no "Hittad" line. The title on a demo school needs the notice appended both with a file open and with none. Tests should check that a named booking file takes precedence over the bokningsfil setting and skips the backup, that a demo school's status line and title carry the notice, and that the About text contains the folder and foundBy when they are set.